The main window's view commands (fit to window, zoom to 100%, rectangle zoom, scroll) and the help entries do not yet do anything useful. The view commands should act on whatever page of the active project window is showing. A report's tables need a way to turn pages from the toolbar. The user guide that ships as HTML pages should open, and input help should show its templates. The open dialog misses lowercase extensions and files without a dot. Several failures, such as an unreadable system library, a failed auto-backup or a handed-over file that does not exist, should be reported to the user in plain Chinese.

This texts header holds the user-facing strings for the application shell. Today kOpenFilter is written as a list of description and pattern pairs such as "工程文件(*.GJW)|*.GJW", and it ends with "所有文件(*.*)|*.*". Qt builds its filter from the "name (patterns)" form. On a case-sensitive file system "*.GJW" does not match "calc.gjw", and "*.*" does not match a file name without a dot. I am rewriting each description so it lists both cases with a space before the parenthesis, and "all files" becomes "*". I keep the pattern half in upper case for any code that still reads it. I probably need to check that the file chooser builds its Qt filter from the description part.

The main bulk is the view commands. The project window will register three tools on its figure document: a plain tool that leaves clicks to the boxes, a rectangle zoom, and a scroll tool. The main window then switches between them by name. I am putting those names here, kInputPlainTool, kInputZoomTool and kInputScrollTool, as plain const char*, because RegisterTool takes C strings. Keeping one spelling in one place avoids a mismatch between the place that registers a tool and the place that selects it. The report tables get a page box on the toolbar, and kReportPageTip is its tip.

Help opens the shipped "help/index.html" with the desktop browser. I need two separate messages. One is for the file being missing, which means a reinstall. The other is for the file being there but no browser opening it. Keeping them apart tells the user which fix applies. Input help shows the help templates in a window captioned "帮助", and it needs a text for when there are none.

Three more messages cover cases that currently fail with no explanation. The first is a SysData.Bin that cannot be read: the program falls back to its built-in library and says the file was left alone. The second is a status-line text after a failed auto-backup. The third covers a file that another start of the program handed over but which does not exist. Each one takes its arguments through %s. The tests should pin down several things: the view commands are disabled at the root and act on the current page's view, the page box turns the table pages, and input help shows the templates.